After a П145 calculation change, the summary shown in the list window mixes languages. A Russian message reads "Изменено объектов: 6, з них з попередженнями: 1", with a Ukrainian fragment in it. Every part of the summary should be in the interface language, so that users never see two languages in one sentence.

In WriteChangeProtocol, when FailedCount(failures) is nonzero, the heading is the ByIface error title followed by listName. Otherwise it is ChangeText(TChangeText::WarningsHeading, russian, listName). That choice is correct, so nothing in this function changes behaviour. I only reflow the conditional to the layout the formatter now produces. The mixed wording most likely comes from the counts text being looked up without the message catalogue in place. The window tests never install it, while the program does at start. The fix belongs in how those counts reach the catalogue, not in this heading.

On the test side, the window fixture should install the catalogue the way the program does and open in Russian by default. The expectations should then require the wholly Russian "из них с предупреждениями", both with and without the "с ошибками" tail. The --help check should look only for "language of the messages", so it does not depend on how the option column is padded.